Today the notices a conversion job keeps for its closing message are one flat list of texts. A file read twice repeats its notice, and a run that passes over thousands of records would fill the box with thousands of lines. The box should tell each notice once and stay readable. For each kind it should name a few, count the rest, and point to the log file, which holds every notice.

ConversionState::FewerRecordNotices is a std::vector<std::string>. noteShortFile pushes every notice onto it and writes each one to the log when the log file is open. askToAddToMap joins them with "\r" into one message box. Nothing removes duplicates. A file read once for each attached output adds the same count notice twice. Cut or skipped records could add one line per record. I'm replacing the vector with a JobNotices type that groups notices by kind and reports whether a notice is new. The log then gets a line only the first time. boxText(logPath) builds the box text: up to ten per kind, a "ほか…件（kind）" count for the rest, and a pointer to the log file only when something was counted rather than listed.

Filtering the duplicates in the caller would scatter that logic. Keeping it in one type lets askToAddToMap call empty, boxText and clear. The header needs the new include, and the comment should cover skipped and cut records too. A test should pin down three things: the duplicate count notice appears once in both the box and the log, 1805 cut lines show as ten lines plus "ほか1795件", and a single notice produces no log pointer.